The frame pass decides in two places whether a stored row holds exactly the same inputs as the current call: once when handing back a cached answer, and once when counting repeats while recording. Both spell out the same bitwise comparison of point, source, object position and weight row, so they can drift apart and the repeat count could stop matching what the cache would actually reuse. I want one shared definition of "same inputs" used by both. Separately, `framePassBytes` appears to have no remaining use and should be dropped from the pass's interface.

Today `takeFrameAnswer` rejects a slot unless the answer is set, the point ID matches, and the `source` and `oPos` vectors and the slot's weight row all match bit for bit through `sameBits`. `recordFrameInputs` makes the same four checks by hand to bump `pass->repeated`, using a `row` pointer it computes with a `cageCount` stride. The two conditions are written separately, so an edit to one, such as adding a field, leaves the repeat statistic measuring something different from what the cache reuses. I want a single predicate over (pass, slot, inputs) that both call, with `sameBits` replaced by it. memcmp stays, because bitwise equality is the point here. It distinguishes -0 from 0 and treats equal NaN payloads as equal, and that matches the current behaviour.

The predicate reads the weight row at `slot * pass->width` and compares `pass->width` floats. In `takeFrameAnswer` this is the same as before, because the guard already requires `cageCount == pass->width`. In `recordFrameInputs` the old code used `cageCount` for both the stride and the length. I need to confirm that this function also guarantees `cageCount == pass->width` before the comparison, probably through its reservation step, or the shared predicate would read a different span. The `p.answer == kNoAnswer` check belongs only to the answer path, so it stays outside the predicate. The comparison must also keep running before the row is overwritten, so its position in `recordFrameInputs` stays the same.

`framePassBytes` goes, along with its declaration in the header. Any remaining caller, such as a diagnostics or memory-report path, still needs a look before removal. A test should record a row and then confirm that an identical call both counts as repeated and returns the stored answer. It should also check that changing any single input, including one weight or the sign of a zero coordinate, defeats both the answer and the repeat count.